The program locates its own folder and name from how it was started. It finds its log folder, alarm sounds and serial-port links next to itself, so this matters. Today that lookup goes through Qt's text paths. If the program lives in a directory whose name is not valid UTF-8, the bytes are altered, and every file derived from it points somewhere that does not exist. The folder and name should come out exactly as the file system spells them. The PATH search should also only accept a regular, executable file.

Today `programPathsFromStartPath` takes `QString` for the start path, `PATH` and the working directory. If the start path has no slash, it walks the `PATH` entries, with an empty entry meaning the cwd, and takes the first `QFileInfo` that exists, is executable and is not a directory. It then anchors a relative result at the cwd. The name comes from `completeBaseName` and the folder from `QDir::cleanPath` of `absolutePath`, without following links. The weak point is the `QString` itself: decoding and re-encoding a non-UTF-8 byte sequence does not give the same bytes back. Also, "not a directory" still lets a FIFO or device node through.

I'll make the whole function work on `QByteArray`. The PATH check becomes `stat` with `S_ISREG` plus `access(X_OK)`. Joining paths is plain byte concatenation with '/'. I'll add a small lexical cleaner that drops empty and "." parts and lets ".." pop a part, never going above the root. Like `cleanPath`, it does not resolve links, so the folder is still the one the start path names. A relative `PATH` entry still ends up anchored at the cwd. A path like "/prog" yields "/" as the folder. One real difference: the name becomes the whole last component, whereas `completeBaseName` dropped the part after the last dot. A test should fix that behaviour explicitly.

Everything downstream has to follow. `ProgramPaths` fields become byte arrays. Log paths are built from them, and the serial-port and sound code take `QByteArray`. The caller still needs a look so it passes raw argv[0], the `PATH` environment variable and getcwd bytes rather than decoded text. Tests should pin down a directory name with invalid UTF-8 surviving byte for byte. They should also cover the `PATH` search skipping directories, FIFOs and non-executables, an empty `PATH` entry meaning the cwd, and "./" and "../" parts being cleaned.